On the pile section page, a negative axial force is accepted and stored without any warning. The loading type (Comp or Uplift) already sets the force's direction, so a negative value ends up running as no load at all, and the user gets no sign of it. When a negative force is typed, the program should refuse it, say why in a message box, and keep the previously stored force.

Today ReadPileSectionDialog passes gProject.Loads.AxialLoad directly to KeepOrReadDouble with the "(F13.2)" format. Whatever number is in the load field gets written to the project, including a negative one. The sign has no meaning because the loading type sets the direction, so a negative entry quietly becomes no load. I want this read moved into a small helper, which I'll call from the spot where the direct read happens now. The helper reads into a local copy and stores it only when it is zero or more or equals the stored force. Otherwise it puts the old value back in kLoadField, shows an exclamation message box that explains the loading type gives the direction and that the previous force is kept, and reselects kPileInputPage so the page stays current after the box closes.

There is one edge case. A project loaded from a file can already hold a negative force. If the field still shows that unchanged stored value, I accept it as it is and leave it to the input check, rather than nagging on every Apply. Zero stays allowed. The message needs kit/messages.h. A test should type a negative force on the pile page, press Apply, and check three things: exactly one new message box, the text exact, and AxialLoad unchanged. It should also check that a non-negative value is taken as typed.